On high-DPI screens the drawn toolbar glyphs, such as the note symbol, look blurry. They are rendered only at the logical size and then scaled up. Icons should be drawn at the screen's real pixel density so they stay crisp at common scale factors like 1.5x, 2x and 3x. Disabled and embossed renderings of a high-DPI picture must also keep their proper size and sharpness.

Right now glyphPixmap makes a QPixmap of exactly size by size device pixels and paints the glyph into it. glyphIcon then adds one such pixmap for each of the Normal, Active and Disabled modes. On a 2x screen Qt has only that 1x image to work with, so it stretches it and the antialiased strokes smear. The fix is to let glyphPixmap take a pixel ratio. It allocates qRound(size * ratio) pixels per side and calls setDevicePixelRatio(ratio), so the logical size stays size and painting code that works in logical coordinates can stay as it is. glyphIcon then loops over 1.0, 1.5, 2.0 and 3.0 and adds all three colour variants at each ratio. QIcon can then choose the closest match instead of scaling. Keeping ratio defaulted to 1 leaves other callers unchanged.

Fractional ratios such as 1.5 round the pixel size, which is acceptable. Beyond the icons, the button code that derives transparent, grey and embossed images from a picture has to keep the source's device pixel ratio. embossedImage builds a fresh QImage and would otherwise fall back to ratio 1, so the glyph would show at twice its size. It needs to copy the ratio from the shape. A test should build an 8×8 pixmap with ratio 2 and check that all three derived images report a devicePixelRatio of 2.